Appending a SecretBytes buffer to itself, or appending a slice of its own contents, is not reliable. When the append makes the buffer grow, the bytes being copied come from storage that has already been wiped and freed. Self-append should work and produce the expected contents, because callers can reasonably try it.

Today, when `append` runs out of room, it calls `reserve`. That allocates a fresh zeroed block, copies the current contents into it, then calls `secure_zero` on the old block and frees it. Only after that does `append` `memcpy` from `bytes`. If `bytes` points into the old block, the read hits zeroed, freed memory. Even when no growth happens, a plain `memcpy` between ranges that may overlap is not well defined, although appending at `size_` from earlier bytes probably never overlaps in practice.

I am adding a private `grow(capacity, tail)` that copies both the existing contents and the tail into the fresh block before the old block is wiped. `reserve` becomes `grow` with an empty tail. In the branch that does not grow, I use `memmove` instead of `memcpy`. I am not checking whether `bytes` aliases the buffer, because that test is awkward for pointers. Tests should cover: self-append that crosses the capacity threshold (including from an empty buffer and starting at 32), appending a sub-slice of the buffer, and self-append without growth. Each should check the exact resulting bytes.